A BufferAccess built with a deadline that fails to get the coordinator's mutex cannot try again. The caller has to throw it away and build a new one. Callers that wait in several steps need to retry on the same access until a deadline. A free mutex should also be taken without a clock read.

Today the deadline constructor reads systemTime100ns first. If the deadline has passed it does a single try_lock, and otherwise it calls try_lock_until. The attempt lives only in the constructor, so an access that comes back unlocked is useless. Every attempt also reads the clock, even when the mutex is free. I'll move the attempt into a public lockBefore(deadline) that the constructor calls. It returns at once if lock_ already owns the lock. Otherwise it tries try_lock first and reads the clock only if that fails and the deadline is still ahead. It returns owns_lock(). A past deadline still takes a free mutex, as before.

The header needs the declaration. A caller such as the acquisition strategy's waitCurrent probably relies on this to keep one hold of the mutex. The test should show a held mutex making a short deadline fail. It should then show a retry succeeding once the holder releases before a long deadline, and a call with deadline 0 on a held access returning true at once.